The CUE image reader re-reads the sheet for nearly every request, so the layout can change mid-copy if files are replaced. It also accepts sheets it should reject: files that are not regular files in the sheet's folder, an oversized CD-Text file, discs longer than a CD can address, index points of no length, and index points past the end of their BIN. Those only fail later as vague audio-read errors. The reader should act like a drive reading a table of contents: load the sheet once per inserted disc, and reject a bad sheet up front with a line-numbered message.

Right now `CueImageReader` rereads the sheet for every request except raw reads, so that a replaced image shows up as a new disc. `mapTracks` returns nothing and cannot fail. `fileBlocks` holds `int` counts, and `addFileBlocks` and `addSilence` just append extents. So a sheet whose index points lie past the end of a BIN maps without complaint. The copy then fails while reading audio, reporting that the image ends before the end of the disc. That is the message the current "short" test expects.

I want the reader to behave like a drive. It reads the sheet once, when the session information is asked for, and keeps the layout, CD-Text and audio from that read. Anything else that asks after the sheet has been forgotten reads it afresh too. `ImageDiscDrive::eject` calls the new `forgetDisc`, so opening and closing the tray stands in for a new disc. This is better than rereading on every request: one copy always sees one consistent disc. Validation also runs once, at the table-of-contents step, where "Could not read session info" is the honest failure.

Validation goes in `load` and `mapTracks`, which now return bool. `checkImageFile` requires each file to be a regular file, and the CD-Text file to be no larger than CD-Text can be. The parser now refuses names outside the folder. Each placed index point is recorded with its track, number, position and address. Carrying the sheet line in `CuePosition` lets `failAt` name the line, the index and its time. `addFileBlocks` takes an `int64` end and a line so that past-the-end positions can be reported. `fileBlocks` becomes `int64`, probably so large files don't overflow the block arithmetic. `fitsOnADisc` tracks `tooLongAt` against the latest time a sub-channel can tell, 99:59:74. `checkLengths` refuses index points of zero length.

The edge case to keep is a BIN that ends partway through its last block. It still maps, because its last block is counted, and it still fails at the audio read. The tests should pin both behaviours. The "short" case should now fail at session info, with "Line 5 … INDEX 01 of track 2 at 00:40:00 lies beyond the end of short.bin". A new "cut" case should keep the old end-of-image error.